Helper failures come back only as a finished sentence. Callers that need to know why a run failed, or want just the system's own error text for the panel, have to pick that sentence apart by prefix. That breaks quietly whenever the wording changes. We want failures of helper runs to say what kind of failure happened and keep the details apart, so callers can branch on it. Separately, helpers that print a lot of output should not stall on a small pipe buffer.

Right now wait_with_limit returns a Result<int>, and its failures are preformatted strings: "failed to wait for helper: <os error>" and "<program> timed out after <N>s". The runner also builds "failed to spawn <program>: …" strings. Downstream, spawn_failure_text strips that prefix back off so the panel can show the system's words alone. Building text and then parsing it again is fragile. So I'm switching wait_with_limit to HelperResult<int> and returning a HelperError that has a kind (Wait, TimedOut), the program, and a detail: the OS text for Wait, the limit in seconds for TimedOut. Message formatting moves to HelperError::message(). The header comment changes to name the kinds, run_child builds the other kinds (Spawn, Thread, OutputTooLarge, OutOfMemory) the same way, and callers use message() or the detail. kill_and_reap still runs before either error return, as it does now.

For large answers I'm adding widen_pipe. It asks fcntl F_SETPIPE_SZ for HELPER_PIPE_BYTES on the write end before spawning. If the kernel refuses, for example because of the user's pipe quota or a lower system maximum, that is not an error, so the result is deliberately ignored and the default size stays. Tests should check that a timeout gives the TimedOut kind with the limit as its detail, that a spawn failure puts the bare OS text on the panel, and that a helper writing more than one default pipe's worth still returns all of its output.